The main window and its dialogs show warnings and errors through a global message-box call. That ties the UI to one fixed way of asking the user, so the boxes cannot be redirected or checked in tests. All such messages should go through the host that the window is given.

Today this file's handlers call the free MessageBox function directly. SectViewExecute uses it when no drive is selected, and Button1Click uses it when the LBA text is not a valid sector number. Elsewhere TfrmMain now receives a Host& in its constructor and keeps it as host_. The scan dialog gets the same reference, and the disks get SetUserHost. For the user-facing path to be consistent, these two calls should also go through host_. A stray global call would still bypass whatever host is injected, for example a test double that records messages.

The change is mechanical. The same text, caption, buttons and icon are passed to host_.MessageBox, and the early returns stay as they are. I keep the calls inline and add no per-file helper, since the other handlers already use host_ directly. A test should construct TfrmMain with a recording host. It should then check that both warnings reach that host with unchanged text and caption, and that nothing goes through the global function.